Listing processes reads the first line of a script named on a program's command line, so it can name interpreted programs. If a command-line argument is a named pipe, the listing still opens it, briefly, before checking what kind of file it is. A program blocked waiting to write to that pipe (tee, say) is then released and writes into a pipe nobody reads. Merely listing processes should never disturb other programs, so only regular files should ever be opened.

Right now `first_line` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then calls fstat to see whether it is a regular file. Non-regular files are never read, but the open itself has already had its effect. A non-blocking read open of a FIFO succeeds at once and completes a writer's blocked open, and closing our end straight away leaves that writer with no reader. Opening a device can also act on it. The type check therefore has to happen before any read open. Calling stat on the path and then opening it would leave a window in which the path could be swapped. So I take the file with O_PATH, which opens nothing, and fstat that descriptor. Only for a regular file do I reopen it for reading through /proc/self/fd/<n>, which gets the same inode. The path descriptor is closed in every case. O_NONBLOCK is no longer needed, because only regular files are read. An unopenable path still yields an empty string.

The test makes a FIFO in a temporary home and forks tee on it, with stdin on /dev/null. It waits until tee appears in `list_processes`, then lists several more times, and expects tee not to have exited within a short wait. For cleanup, if tee has not exited, it opens the FIFO non-blocking itself to let tee go, then reaps it. It needs sys/stat.h for mkfifo.